The update check, the update download and the quote fetcher each have a byte cap so that a reply without end is never held in memory. On a busy machine the cap doesn't hold: the application only checks it when it gets around to looking at progress, and by then the network layer may have pulled in far more than the cap, possibly everything the server sends. The cap should hold however loaded the computer is. Beyond the cap, the network layer should take in no more than what the operating system's own buffers happen to hold.

Today the updater's capReply and the ticker model's tooBig lambda do the same thing. They listen to metaDataChanged for a declared Content-Length and to downloadProgress for bytes received. Once either goes over the cap they set an "oversize" property and abort. Both are reactive. The network layer keeps reading from the socket into its own buffer, and the application only learns about it when the event loop reaches those signals. If the processor is saturated, that can be many megabytes past the cap before abort runs. Checking in more places won't fix a design that only inspects after the fact. The read itself has to be bounded, so the reply never asks the socket for more than what is left below the cap.

I'll move this into one shared helper in the platform layer, CappedReply, used by both callers. CappedReply::get makes the request with the limit applied. CappedReply::oversize replaces the property check. CappedReply::body returns what was kept, instead of readAll. The updater keeps its existing cap rule for downloads: the smaller of the feed's declared size and maxDownloadBytes, or just the maximum when the feed gives no size. Its failure messages stay the same. In the ticker, an oversize reply still yields no quote.

The tests need a server that streams without end, roughly 256 MiB available, and holds the response until it is told to go. They also need something keeping the CPU busy. In the updater I'll cover both the feed and a zip download with no declared size and a 1 MiB cap. In the ticker I'll cover one quote. The updater's cases must fail with the expected message, the ticker's must give no quote, and in each the server must have sent under 16 MiB, which leaves room for kernel buffers between the two ends.